A serial port path can contain a line feed, a tab or an escape character, for example through a symlink. When modemswitch prints such a path, in the `status` output or in the verbose messages of a switch run, it should not spill onto extra lines or send raw control bytes. Output often goes to files and scripts that read it line by line. Every place that shows a port path should keep it on its one line, with each control character written as a visible escape such as `\x0a`, the same way everywhere.

Today `StatusText` builds the "Порт:" line by passing `status.port` through `Printable(status.port, language)`. That helper takes a language, so it is probably meant for text coming from the modem rather than for file paths. Its handling of control bytes may not match what I want for a path. The verbose messages of a run ("<port>: нет ответа за 100 мс." and "Порт модема: <port>.") still need a look; they probably print the path as it is. So one path can appear in different forms, or with a raw line break, depending on where it is shown.

I want a single path-specific rendering, `ShownPath`, that takes no language and writes each control byte as `\x` followed by two lowercase hex digits. I will use it in `StatusText` and in every message that names a port. That is better than adding more callers to `Printable`: a path is not language-dependent text, and one helper keeps the form identical across status, verbose output and any other message I find while going through the call sites. Ordinary bytes and the rest of the path stay unchanged, so `[2J` after the escape stays literal.

The test should use real ports with awkward names. I make a temporary directory with `mkdtemp` and symlink the simulator's COM1 (silent) and COM2 (ZTE) to "a\nb\033[2J" and "c\td". Then I check three things. `status --port` starts with "Порт:" and the escaped path, followed by "Модем: ZTE". A `modem-only --yes --verbose` run over both ports exits 0. Its output holds the no-answer line and the "Порт модема" line each as one complete line with the escaped path. Afterwards the test removes the symlinks and the directory.